Two transports write trace files: the XML-RPC one and the REST one. Each carries its own copy of the same record writing. That copy formats the local time, takes a mutex so that records from concurrent accounts stay whole, starts the file over once it grows past the size limit, and appends the record. The copies can drift apart, and any fix to one has to be made twice. I want a single place that writes a trace record. Both transports should keep producing the same format, the same rollover, and the same whole-record guarantee.

Today the XML-RPC file's anonymous-namespace Trace builds the whole record itself. It starts with "==== ", the time from its local LocalTimeText helper, then the address and outcome, then the masked request, an optional answer, and a closing blank line. Under a function-static mutex it empties the file when CFileUtil::FileSize exceeds CXmlRpcTransport::kMaxTraceBytes, then appends. The REST file has its own LocalTimeText and its own static mutex doing the same steps. Because there are two mutexes, a record from each transport going to the same path is not serialized against the other.

I want one public static, CXmlRpcTransport::AppendTrace(path, heading, body), declared next to kMaxTraceBytes. The header comment will carry the record format and the rules: whole records, restart past the limit, and an unwritable trace fails nothing. AppendTrace owns the timestamp, the single mutex, the rollover and the append. Each caller builds only the heading and the body: "address: outcome" for XML-RPC, "method url: reason" for REST. Each body is the "---- 请求" section plus the optional "---- 回应" section. The trailing blank line moves into AppendTrace, so the bytes on disk should come out identical. I'm putting it on the transport class rather than a new file because kMaxTraceBytes already lives there and the REST side already depends on CXmlRpcTransport for FailureReason. The time format stays "%Y-%m-%d %H:%M:%S", and the buffer stays 32 bytes.

Edge cases: an empty body still yields a heading line and a blank line. The size check is strictly greater-than, so a file exactly at the limit is appended to, not reset. Tests should pin down the exact record layout: the heading line, then the body, then a blank line. They should also check that the file is cleared only once it is past the limit, and that concurrent appends from both transports never interleave inside a record.